At startup the signature clip plays while the window and tray icon are still being set up. The sound library should stay loaded through that whole phase rather than going away mid-start, so the clip plays cleanly, and it must be let go once startup ends or aborts.

Main sets the volume from the saved file and calls JoueSon(kClipSignature). It then builds the QUENTOR window, runs QUENTOR_Form_Load, arms FermetureSurSignal and starts the tray icon. Nothing holds the SDL library for the length of that sequence. My guess is that the SDL side loads it on demand and may drop it once idle. That would let it unload, or unload and reload, while the clip is still meant to be heard during startup. The fix is to take a hold on the SDL loading just before JoueSon and keep it across the form load. The SDL side needs a retain/release pair for this, and I still need to check it: a counted hold, with unloading only when the count reaches zero.

The hold must be released on every exit after it is taken. The early return 1 comes before it, so that path needs nothing. The FinProgramme catch releases before returning fin.code. On the normal path I release from QTimer::singleShot(0, …) instead of right away, so the hold lasts until the event loop actually runs. I still need to check for any other return between the two points. A test should show retains and releases balancing on both the normal and the FinProgramme paths.